Two tests in the scanned-pages suite, the figures test and the look test, each build the same noisy scanned page by hand. The page holds text, a diagram, a photo and a signature, and is read through the tesseract command line into a PDF. Because the setup is written out twice, a tweak to the noise or the OCR settings has to be made in both places and can drift. I want the two tests to share one way of producing that scan, so that they stay in step, while each test keeps checking what it checks today.

Today both slots take a sandbox folder and call ScanPages::figuresPage to fill the figure rectangles. They then add noise with addNoise(page, 24, 1), name the scan figures.pdf inside the folder, and check writeTesseractPdf with "eng" and "jpg" through QVERIFY. Apart from the sandbox folder name, the differences between the tests come afterwards. The figures test converts with an extra argument, 2. The look test calls Pdf2WordCall::convert(scan, docx, 1, 1). So the four setup steps are copied word for word.

I'll pull those steps into a free helper in the anonymous namespace next to bodyOf. It takes the folder and a pointer to the figures vector and returns the scan path, or an empty string if tesseract fails. Returning the path rather than a bool keeps each call site to one line plus a QVERIFY(!scan.isEmpty()). The failure still shows up in the test, which matters because QVERIFY has to run inside a test slot and can't go in the helper. Passing figures by pointer matches how figuresPage already reports them, so both tests still receive the rectangles they assert against.

The noise parameters, the file name, the language and the image format stay exactly as they are. That means behaviour doesn't change and the existing assertions on pictureSizes and the figure placement pin it. Another file is getting the same treatment, where a repeated PNG FlowImage is folded into a helper that takes a size, so this fits a wider tidy-up. No new test is needed, since the two existing slots cover the helper.